A game's deal can only be reproduced today by actually dealing it on the table through TGame, which uses the game's shared generator. We need to compute the full deal for a given seed number, meaning every card, its cell and whether it lies face up. This should work without touching the table or the shared generator, and from any thread, while matching exactly what the table deals for that seed.

Right now the shape of the deal is spelled out inline in TGame. DealGame loops rows 0 through 9 and deals a cell when row <= column + 2, and DealCard sets a card face up when (column + row) is even. The order itself comes from TShuffler::Permute, which always draws from GameRandom(). So any code that wants the deal for a seed has to go through the shared generator. That is not safe off the table's thread, and it would disturb the game's random stream. I'll let Permute take a TRandom& and keep the old no-argument form forwarding to GameRandom(). Then Rules can seed its own TRandom and its own TShuffler and walk the same cells in the same row-major order. The layout rules move into Rules as small constexpr helpers, and TGame calls those helpers too, so the two paths cannot drift apart.

The count must come to exactly DeckSize. Column c holds c+3 cards, 3 up to 10, and a 52-card array must be filled with none left over. NextCard's return value goes unchecked, so that arithmetic has to hold. The existing pinned-seed test should also check that each entry's card index and face-up state match what the table actually dealt.